The discrete-distribution test file still includes four Boost.Math distribution headers (binomial, geometric, hypergeometric, Poisson) and a `bm` namespace alias, which its tests apparently do not use. It also carries a table of hard-coded 40-digit reference values produced with an outside tool. Two main-window tests are also to go: one drives a modal About dialog through a zero-delay timer, the other checks that rejected keys and edits to output fields run nothing. I want the test files trimmed to what they need. The build should no longer depend on those headers, and these tests should leave the suites.

The test file opens with includes for Boost's binomial, geometric, hypergeometric and Poisson distributions and declares `namespace bm = boost::math`. As far as I can tell, the tests compare our own functions only against literal expected values, so the alias probably has no users. If something still used `bm::`, the file would stop compiling once the alias goes, so the build will tell me quickly. With the alias gone, the four headers have no reason to stay. Dropping them also shortens compile time and lightens this test target's dependency on Boost.Math. I still need to check whether another test or the build files pull Boost in for other reasons.

The test `Discrete.AgreesWithHighPrecisionAtLargeCountsAndLevelsNearOne` is a table of sixteen rows. Each row holds a value from `BinomialQuantile`, `PoissonQuantile`, `PoissonPmf`, `PoissonCdf`, `BinomialCdf`, `GeometricCdf`, `GeometricQuantile`, `HypergeometricPmf` or `HypergeometricQuantile`, an expected value, and a relative tolerance. A NaN expected value means "no value": `PoissonQuantile(1.0, 746.0)` must be empty. The expected figures come from mpmath at 40 digits, which is not part of the build. So they cannot be regenerated or checked in place, and a future change to an algorithm would leave a bare literal that nobody can re-derive. I am retiring the whole test rather than pruning rows. Keeping half a table would suggest a coverage it no longer gives.

The edges it covered are worth naming, so I know what coverage goes with it:
- levels of 1 and of `nextafter(1.0, 0.0)`, where a running sum can reach 1 early;
- counts at and past 32767, such as Poisson at 40000 and the hypergeometric case with M at 32767;
- arguments at 1e300 and 1e308, where a cumulative must land at 0, 0.5 or 1;
- a geometric with p of 1e-13.

Nearby tests such as `Hypergeometric.SupportAndQuantileEdges` stay. They still reject levels of 1.1 and NaN and pin a variance of 0 when M - 1 is 0, but they do not reach these magnitudes. Before deleting, I should check whether other tests still hit the large-count and near-one paths.

In the main-window suite, `aboutIsModal` schedules a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget`, rejects the `About` dialog, and then checks that no `About` child is left. That ties the test to the event loop and the platform's modality handling, which is probably fragile. Once it goes, the `about_dialog.hpp` and `<QTimer>` includes there are unused and should go too. `resetsAndRejectedKeysRunNothing` also leaves that suite. It sets fields, sends A, Space, Left and Return to `Text4`, and types into the output field `Text5`, checking that the text stays "3" and no stages run.

Afterwards, both test targets must build without the dropped headers, and the remaining tests must pass unchanged. I will also search the project for other users of `bm::` or the Boost distribution headers in these targets before tidying the build's link and include settings.